The save path has a branch where the source copy has already been replaced but the build copy cannot replace its file. The save should then put the source copy back, or, if even that fails, say clearly which copy holds which text. Today the only test of this branch needs root, Linux, and a sticky-bit folder owned by another user, so it is skipped almost everywhere. The branch where putting back also fails has no test at all. Both outcomes should be checked on every platform and without special privileges, because a mismatch between the two copies is what the next start reads.

Right now `replace_both` calls `move_over` for each copy, and `move_over` ends with a plain `std::filesystem::rename`. If the build copy cannot be moved into place, `put_back` either renames the kept previous file back or removes the target when there was no previous file. The only way the current test reaches that path is with the file system itself. It chowns the build directory and file to uid 4242, sets the sticky bit, and relies on permission bits binding root. Without root it skips. The path where `put_back` itself fails, which logs the error that the source holds the new text and the build copy the old, cannot be reached this way at all. Permissions that let the source replacement through would also let its undo through.

Real file-system tricks will not cover this, so I want to control the renames themselves. I plan to thread a rename callable through `move_over`, `put_back` and `replace_both`. I will also lift the body of `save_config` into a function that takes the saver name, both paths and the text. It will default to a plain rename helper and be declared in the header, so the public savers behave exactly as before. The removal in `put_back` for a file the save created stays a direct filesystem call. That is fine: the test only needs renames to fail.

The awkward part is recognising the target inside the callable. The paths passed in are relative, while the target may arrive in another form. The test therefore compares parent directories with `std::filesystem::equivalent` and the filenames separately. For the double-failure case, the callable counts renames onto the source. The first one is the real replacement and must succeed; every later one, meaning the put-back, is refused. When the source file is removed beforehand, there is no previous file, so the put-back is a removal. The refusing rename does not get in the way, and the source file should be gone again afterwards.

The test should check the `SavedCopies` flags, the file contents, exactly one occurrence of the matching warn or err message, and that the first scenario leaves no temp files behind. The Linux-only version of this test goes away. The comment at the top of that file no longer needs to mention bits that bind root.